The loader silently drops every line that stores nothing: a malformed header, a line without `=`, a key line with an empty value, or a repeated header or key. A load followed by a save therefore deletes content the user wrote. That is surprising for a format people edit by hand. Such lines should be kept as text in the comment blocks, where they stood, so a rendering gives them back byte for byte. Lookups must not change. The hostile-input tests, which feed megabytes of such lines, must expect this and stay readable when they fail.

The hostile tests still encode the old behaviour. For the "only [", "only [ lines" and "only = lines" inputs they compare `ini_test::dump(doc)` with the empty string, meaning nothing survives the load. For the repeated invalid-UTF-8 block they expect `toString()` to be just the first normalised header and key, so every repeat vanishes. Once the loader keeps non-storing lines in the pending block, these expectations are wrong. The pending block ends up in a section's or key's comment, or in `trailingComment` when no header or key follows.

Each case needs an exact expectation, not just "not empty". With no valid header or key in these inputs, `sections` stays empty and the whole text lands in `trailingComment`. For "[\n" repeated, that is the text itself. For the 8 MiB run of '[' there is no final newline, and the kept last line gets one appended, so the expectation is `text + "\n"`. I need to confirm that the new last-line path really does that. For "=\n" repeated, I compare `toString()` with the text, which also checks the rendering path. For the UTF-8 case, the first header and key are rendered normalised, with spaces around `=`. Every later repeat follows verbatim, so the expected output is the normalised first block plus `text.substr(first.size())`. Here `first` is the raw form of that first block. The "only =" case, which reads a single huge value, stays as it is.

These strings are megabytes long. With `EXPECT_EQ`, a failure would dump both operands into the log. So I use `EXPECT_TRUE(a == b)`, which reports only the expression, and add a short comment saying why. The `EXPECT_EQ` checks on small values, such as the read of the first key, stay as they are.

What the test pins down is that non-storing lines survive byte for byte, including repeats after the first occurrence. It also checks that the first occurrence still wins for lookups and is the only part normalised, and that no sections appear from junk. The smaller unit tests for comment blocks and headers, and the header documentation, change alongside to describe the same rule. This file only has to agree with them.